When `mail --in-place` is run over a glob, every matching file goes through the converter. That includes stray attachments, images, notes and empty files, and any of them can be rewritten. A single `mail IN OUT` run on such a file writes output as well. A file that does not begin with a mail header should never be rewritten or produce output. In-place runs should leave such files untouched, report each one as not a mail message, count them in the summary and not fail for them. A single-file run should fail clearly and write nothing.

Right now `ConvertInPlace` reads each file and passes it to `client::ConvertEzwebMail` with no check that it is mail. The output is then written back, or the file counts as unchanged when nothing differs. `RunMail` does the same for a single input. A JPEG or PNG that lands in the glob is therefore treated like a message. The only thing that spares it is the converter happening to return the same bytes. That is too weak a guarantee for files the user never meant to touch.

I want one predicate that decides whether a buffer opens with a mail header. It should return the reason when the buffer does not, and I'll put it beside the parsing code so the mail path and the decode path share it. The decode path's message for empty input moves to "not a mail message". It has to cover the empty input, text with no header field, input that begins with a blank line, a continuation line with nothing before it, and a NUL inside the header. It also has to cover a lone mbox "From " line with no field after it. A real mbox "From " line followed by fields must still be accepted. I'm doing this as a check before the conversion rather than making the converter throw. That keeps "not mail" separate from a genuine failure, so `RunInPlace` can report these files without turning the exit status to 1.

In `ConvertInPlace` a file that fails the check gets a new `skipped` kind of `Result`. Its message reads "file: reason (skipped)", and the function returns before anything is converted or written. `RunInPlace` clears the progress line, reports that message and counts the file. Only when the count is above zero does it add ", N not mail (skipped)" to the summary, so summaries of ordinary runs stay as they are. The return value still depends on `failed` alone. In `RunMail` the check raises a ToolError naming the input and saying nothing was written, and it runs before any output exists. I still need to confirm that OUT really is left absent on that path.

A test should use binary blobs, a NUL inside the header, plain prose, an input that starts with a blank line, an orphan continuation line, a bare "From " line and an empty file. Each must come back byte for byte after `--in-place`. The run must exit 0, and its summary must read "0 converted, 0 unchanged, 0 failed, 8 not mail (skipped)", with a per-file "not a mail message" line. A single-file run on one of them must exit 1 and create no OUT. An mbox-prefixed message must still convert. The hostile-bytes decode test's threshold probably has to drop, since more random inputs are now rejected before decoding.